Playback in the preview always runs over the whole scene, from frame 0 to the last frame, and Loop always wraps back to frame 0. Users want to play and loop only a chosen range of frames, so they can study a short stretch of animation without watching everything else.

Today advancePlayback takes a frameCount and treats the frames as 0 through frameCount - 1. Without Loop it ends on the last one. With Loop it wraps with fmod over last + 1, so the cycle always restarts at 0. The function has no notion of a range's first frame, so the preview cannot confine playback to a part of the scene. Adding a second integer argument would make it easy to swap the two. Instead I want a small PlayRange struct holding first and last, both included, and advancePlayback takes that in place of the count.

Inside, I clamp first to at least 0 and last to at least first, so a reversed or negative range collapses into a single frame. Looping becomes first plus fmod of (frame - first) over the range's length. The preview window will feed the range from two new spin boxes. Tests should pin the range cases. Starting at 15 within 10..20, playback ends on 20, and 0.34 s still shows 20 unended. Looping wraps back to 10 and continues within the range. The old whole-scene cases still pass as {0, 30}.